The real-window automation suite has no way to make the running program die abruptly mid-session. Without that, we cannot prove that a crash is reported together with the program's own final stderr output. We need an automation-only way to trigger such an abort, and it must never exist in normal builds.

In take_message, a parsed call goes straight to answer_builtin after the early send_nothing path. Nothing lets a test end the process from inside a live session. The suite needs the program to die while a session is open, so it can check that the report carries the program's last stderr line. I gate the new behaviour twice. The VANTREL_AUTOMATION compile flag keeps it out of normal builds, and the runtime app.automation check keeps it off unless automation is active. A command named "automation_abort" prints a line to stderr with an optional "reason" string and then calls std::abort.

I use abort and not exit because abort is an abnormal termination that skips cleanup, which is what a crash looks like. I check it before answer_builtin so no builtin can claim the command first. If the arguments are not an object, or have no reason, the reason is empty. I need cstdio and cstdlib for this. The suite test should send the command and assert two things: the process ends abnormally, and the captured output contains the "aborting as the automation asked" line with the reason.